Only one fuzz target carries a driver that replays saved inputs in builds without libFuzzer. A second target, for SEG-Y and SU layout reading, is coming. Every target should replay saved inputs the same way, without each copying its own driver.

Today this target ends with a main compiled under ZEL_FUZZ_REPLAY. It reads each file named on the command line into a byte vector and passes it to LLVMFuzzerTestOneInput. It prints how many inputs it replayed and returns 1 when it gets none, so an empty corpus fails. That logic belongs to no particular target. The new layout target, which runs any bytes through zel::ReadLayout and aborts on a misplaced trace, needs the same replay. Copying the main into it would leave two drivers to keep in step. So I take the main out of this file and drop the fstream and iterator includes it alone needed. The driver probably moves once into a shared source that the build links into every target when replaying, and that build wiring still needs a look.

A test should show that each target, built for replay, still runs the named inputs, reports the count and fails with no arguments. The layout target's checks lean on the FixedLength flag in WalkTraces and on the bounds-checked at() calls in TextScore and AsEbcdic. Corpus replays should exercise those too.